The Import Sector File dialog only offers *.sec files, so sector data saved as .tab, .txt or .t5 can't be picked without typing the name. Those extensions should appear in the open dialog, along with an all-files choice, so the usual sector formats can be imported.

Today TfImportSec::rImportClick hands the prompter a FileChoice whose filter is the literal "Sector Files (*.sec)". The default extension is "sec", and the initial path is the sector name plus ".sec" in the remembered folder. Sector data also comes as .tab, .txt and .t5 files, and the filter hides them. I'll widen it to "Sector files (*.sec *.tab *.txt *.t5);;All files (*)". The default extension and suggested file name stay .sec, because that is still the native form.

I could just edit the literal in place. I'll put the string in a free function outside the anonymous namespace instead. The new Export Sector File command in the main form will probably want the same filter, and one definition keeps the two dialogs from drifting apart. The tests that check the recorded choice's Filter and the prompter log's "open:" entry have to be updated to the new exact string. They should also still check the .sec initial path.